When a connection fails to start, the error shown to the user is awkward. SSH failures repeat the step name, as in "SSH connect failed: SSH connection failed: …". A busy local port gives only "Bind failed: Address already in use", which does not say who holds the port. Each step of a failure should be named only once, so a message reads like "SSH authentication failed: …". A busy port should be reported as "Port N is in use by <program> (pid P)", so users know which process to stop.

Right now the start path wraps the SSH layer's own error with an outer "SSH connect failed: " prefix. The inner text already names its step ("SSH connection failed: ", "SSH authentication failed: ", or at least "SSH "), so the user reads the step twice. Cases like missingDb and emptyHost were only checked for the outer prefix. After the fix they should begin with "SSH connection failed: ", the way the unreachable case does. The fix is to stop adding the outer wrapper and let the SSH layer's own message through. Renaming the inner messages instead would not help. In the test I pin the expected prefix for every case, and I also check that no message contains "failed: SSH", which is the sign of stacked wrapping.

For a busy port, the runtime currently surfaces the raw bind error. I want the status message to name the listener's owner: "Port <localPort> is in use by <program> (pid <pid>)". In the test the blocker socket belongs to the test process itself. So the expected program name comes from reading /proc/self/comm, and the pid from getpid(). The test needs <fstream> and <unistd.h> if they are not already included. The existing checks should stay: the status settles on error after every report has landed, and activeRecord() ends empty, so stop still cleans up.

The same owner lookup probably has to feed the proxy server's error status, the serve command's failure output, and the connection form's conflict checks, and the related tests should move with it. The log line can probably keep the low-level bind text for diagnosis while the status message uses the friendlier form. Finding the owner depends on what the system exposes, so I expect to test this on Linux only.